The race test content has no end-of-race, pause or options panels. It builds the car, the HUD display and the sounds, but none of the camera-mounted sprites and texts that the race level moves onto the screen, such as the track-clear and track-fail screens, the medals, the menu buttons, the confirm dialog and the "paused" and "restarting" texts. So nothing can test the code that shows these panels or moves their pieces. I want the race content to include these panel objects, placed where the real content puts them. Tests also need to be able to leave out named pieces, to check how the game copes when one is missing.

Right now the race fixture builds its layer from AddRaceCar, AddRaceDisplay and AddRaceSounds. AddRaceDisplay makes its HUD texts inline: it builds the font path, creates a MountedTextClass with "0", then sets the name and position. The panel objects need the same kind of texts, so I'll pull that into a MakeText helper next to MakeSprite, and the HUD loop shrinks to a single call per name. The fixture has nothing for the panels, so any race-level logic that looks them up by name has nothing to find.

I'll describe the panels as data in the header, as two constexpr arrays of name and offset pairs, one for sprites and one for texts. That matches how kHudTextNames, kDigitNames and kRaceSoundNames are kept, and tests can read the expected mount offsets straight from them. I can't reuse the plain name arrays, because each piece has its own resting offset. The sprites sit 600 above their resting place, and the texts carry their own x offsets. Each sprite's image is its name plus ".png", in the same way as the digits. "paused" and "restarting" sit at the origin. The race level shows them in the middle of the view, so they start with their opacity at 0.

AddRacePanels takes an optional set of names to skip, which defaults to empty. BuildRaceContent calls it with nothing to skip, so every race game now has the panels. A test for a missing piece can build its own layer and pass, say, {"retry"}. I'm using std::set<std::string> with contains, so the header needs <set> and <string>, and the source needs <string_view> for comparing the const char* names. The skip check has to apply to both arrays. Names in the set that match nothing are simply ignored.

Tests should confirm that the panel sprites and texts exist with their stated mount offsets, and that the two hidden texts start at opacity 0. They should also check that skipped names are really absent while everything else is still added. Adding the panels to the default content might affect existing race tests that count layer objects or walk every mounted object, so those probably need a look.